Saving the profile file on Windows sometimes fails when another process, such as the plug-in or the utility, is reading the same file at that moment. A reader holding the file open should delay a save, not make it fail.

writeFileAtomically writes the contents to a temp file, flushes and closes it, then replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When a reader has the old file open without delete sharing, the move fails. Today the loop allows 20 attempts with Sleep(5) between them, about 100 ms in all. A reader that keeps coming back, say GetPrivateProfileStringA followed by a whole-file read, can hold the file across that whole window, so the save gives up, deletes the temp file and returns false.

I keep the same atomic-rename approach, because it is what keeps readers from ever seeing half a file. I raise the limit to 100 attempts, the budget the new comment calls half a second. The first 10 retries sleep only 1 ms, since brief conflicts usually clear fast, and later ones sleep 5 ms. If the move still fails, the temp file is cleaned up as before. The test should run a reader thread hammering the file while 300 saves run, and check that no save fails and no read sees a torn file.